The printing code reaches into the global command-line state to find the "/pt" printer when it prints without a dialog. That ties printing to the app's command-line parsing. Printing without a dialog should instead print on whichever printer the caller names, or on the default printer when none is named, without reading command-line globals.

Today PrintEditText, when gPrintWithoutDialog is set, reads gCommandLine.printerDevice, printerDriver and printerPort to build the DC. It falls back to ReadDefaultPrinter when the device string is empty. That is the only reason this file includes app.h, so printing depends on the application's command-line structure. I would rather the caller say which printer to use, just as it already says "print without dialog" through a global. So I add a NamedPrinter struct holding device, driver and port, and a global gPrintWithoutDialogPrinter declared next to gPrintWithoutDialog in the header. PrintEditText reads that instead, and I drop the app.h include.

The default value has null pointers, so the check must be for a non-null and non-empty device before calling CreateDCA. Either case falls back to the default printer. PrintProblemFromCommandLine sets the struct from gCommandLine before printing and clears it afterwards. A test should pin down both paths: a named "/pt" printer is used, and an empty or unset device prints on the default printer.